Lot stock routines get slow as the movement ledger grows. Saving a batch of movements checks every requested lot with separate queries. Refreshing which lots are active recomputes and rewrites every lot. The negative-lot check groups the whole ledger. The lookups for a supply's lots or an existing lot can be planned through all active lots instead of the lot's own keys. Results must stay exactly the same, including ledgers that hold non-integer quantities, but these paths should run in a few statements. The balance check should also take plain lot quantities rather than reading grid columns.

Today `VerificarSaldosLotes` walks a `Grilla` by column indexes and adds up the quantity per (SelId, LotId). Then, for each pair, it runs one query to see whether the ledger has rows and a second through `ObtenerSaldoLote` for the balance. That is two round trips per lot. `ActualizarEstadoLotes` groups all of `TblMovimiento` with the `kSumaMov` expression and writes `LotAct` on every lot, even when the value does not change. `ExistenLotesNegativos` runs a GROUP BY … HAVING over the ledger. `GuardarLote` and `LotesDisponibles` filter on `LotAct = 1`. I suspect the planner then drives from the active-lot side, walking every active lot, when it should drive from the lot number and expiry or from the supply's movements.

My plan is to use the integer balance aggregates from core/saldos_enteros.h. Per key, they fold MovEnt + MovPos − MovSal − MovNeg in one pass over an index and return null when a value is not an integer. `ActualizarEstadoLotes` asks `SaldosEnteros` for the JSON list of (LotId, balance) pairs, then feeds it through `json_each` into a single UPDATE … FROM. I also add `TblLotes.LotAct IS NOT (s.Sdo <> 0)` so only changed lots are written. When the aggregate is null, the same UPDATE uses the old GROUP BY subquery, so fractional ledgers keep the SUM semantics. `ExistenLotesNegativos` goes through `LeerSaldosEnteros` with two key columns and tests for any negative. It falls back to the existing HAVING query when that reports a non-integer ledger.

For `VerificarSaldosLotes` I change the signature to take a `std::vector<CantidadLote>`. This drops the grid dependency and the `platform/grilla.h` include, so every caller has to build that vector itself, and the callers still need a look. Lines with quantity ≤ 0 are still skipped. Lines for the same lot are still summed, keeping the order of first appearance through a map from key to position. An empty request returns false with no query. The requested pairs go into one JSON array. One statement then returns, for each `json_each` key, whether rows exist and the balance. That balance is `SaldoEntero` over the pair's rows, with the `kSumaMov` subquery as the IFNULL fallback. The key is the array index, so it maps straight back into `pedido`. A pair with no ledger rows still fails. The error message text stays the same, and it is shown once after the result cursor is closed.

For the planner problem I write `+l.LotAct` and `+a.LotAct`. The unary plus keeps the condition as a filter, but it stops SQLite from choosing an index on it. I prefer this to restructuring the queries because the filter semantics do not change. The comments say why, so nobody "cleans up" the plus.

There are edge cases to keep in mind. With a mixed ledger, where any row is fractional, every routine must take the SUM path and not partial integer results. A lot appearing on several lines must be checked against the summed request. In the UPDATE, `IS NOT` also covers a NULL `LotAct`. The old `domain/saldos.h` include goes away because `ObtenerSaldoLote` is no longer used in this file. The schema side probably needs the covering ledger indexes (`IdxMovimientoLot`, `IdxMovimientoSelLot`) so the single pass stays an index scan.

Tests should compare old and new results on an all-integer ledger and on one with a fractional quantity. For `VerificarSaldosLotes`, they should check: two lines that are each under a lot's balance but together over it get rejected; a lot with no rows gets rejected; an empty or all-zero request returns false without a message. For `ActualizarEstadoLotes`, they should check that lots whose state already matches are not touched, and that lots going to zero or back from zero flip. For `ExistenLotesNegativos`, they should check both paths.